Point and zone names have no length limit today. A name of millions of characters, typed into the window or read from a hand-written project file, is accepted. Because each name becomes a label on the chart, one huge name makes every repaint take seconds. Both the window and file loading should refuse overlong names for points and user zones, with a clear reason that states the limit.

CheckPointName currently refuses a name only when it is empty, holds a control character or half of a surrogate pair, or matches another point's name. CheckZoneSettings refuses a user zone with a blank name or a control character in it. Nothing bounds the length, and per the header comment the file loader runs these same checks. So a file with a 4,000,000-character name loads, and the chart then has to draw that label at every repaint. I'll add one shared header constant, kMaxNameLength, set to 256 and counted in UTF-16 code units, which is what QString::size gives. Points and zones both draw labels, so they should share one limit instead of each hard-coding a number. The length test goes after the empty check and before the character scan. The message reads "can be at most %1 characters long", filled in from the constant, so the text and the limit cannot drift apart. The header comments for both functions need to mention the limit too.

The bound is inclusive. The tests should show that renaming to exactly 256 characters succeeds, that adding a point with 257 fails, and that a hand-written file with a 4-million-character name is refused with a message that contains "at most 256 characters".